The camera table can list, find, add and remove cameras, but it cannot change an existing camera. Today the only way to edit a camera's name, address, credentials or stored positions is to remove it and add it again in two separate steps, and a failure in between can lose the camera entirely. I want a single operation that replaces the stored record for a given camera identifier, positions included, as one all-or-nothing step. Asking to update an identifier that does not exist should fail with a clear message and leave the database unchanged.

Right now `CameraTable::Add` opens a transaction through `RunInTransaction`, checks `CameraExists`, and then inlines two pieces of work. It inserts the CAMERAS row with the eleven columns from `kCameraColumns`, then inserts one POSITIONS row per entry in `camera.Positions` with a running SEQ starting at 1. `CameraTable::Remove` does the mirror image: it checks existence, then deletes POSITIONS by CAMID and CAMERAS by ID. Both follow the project's convention that `true` means failure, with the message written through `failure`.

An update is basically a remove followed by an add for the same identifier, run inside one transaction. Positions are an ordered list keyed by CAMID and SEQ. Diffing old against new positions, or writing an UPDATE for the camera row plus some reconciliation of positions, would add code without gaining anything. Deleting everything for the ID and reinserting gives exactly the new record and renumbers SEQ from 1.

So I'll pull the insert body out of `Add` into a file-local `InsertCamera(db, camera, failure)`. I'll pull the two deletes out of `Remove` into `DeleteCamera(db, id, failure)`. Both keep the same SQL and the same true-on-failure convention, and `Add` and `Remove` become thin callers, so their behaviour is unchanged. Because the helper sits outside the class, the MAC column now has to name `CameraTable::MacText` explicitly. The new `CameraTable::Update` follows the same guards as the others, `NotOpen` and `ReadOnly`. Inside the transaction it calls `CameraExists`, fails with "no camera has the identifier N" when the camera is absent, and otherwise returns `DeleteCamera(...) || InsertCamera(...)`. The short-circuit makes a delete failure stop before the insert, and the transaction wrapper should roll back on any `true`.

Edge cases. An update with an empty `Positions` list leaves the camera with no positions. That is correct for "replace", but the header comment should say positions are included in the replacement. If an insert fails midway, say on the third position, the deletes must not survive. That relies on `RunInTransaction` rolling back on a true result, which is how `Add` already depends on it, so I'm fairly confident. Update never changes the identifier itself: the record's `Id` both selects the camera and is written back. An unknown `Id` is rejected up front, before any delete runs, so no stray insert can occur.

The header needs a declaration for `Update` with a comment next to the existing `Add` and `Remove` ones. Callers that currently edit cameras, probably settings screens, still need a look to see whether they should switch to `Update`. That is separate work, though.

The test should start from the fixture's camera 0 loaded through `Find`. It should change `DisplayName`, `IpAddress` and replace `Positions` with a single entry, then run `Update` and reload through `CurrentCamera`. It should check the new name and address and confirm a field it didn't touch, the password "pass", came through intact. It should confirm exactly one position whose name matches. Finally, setting `Id` to 99 and calling `Update` should fail with a message containing "no camera". A load of 99 should also fail afterwards, which pins down that a failed update adds nothing.